When a window is narrowed during the pause and then widened again, the columns the narrow window cut off are gone. Anything drawn past the narrow edge comes back as blanks, so wide ANSI art loses its right-hand side after a brief resize. Widening again should show the whole canvas as it was. Hidden cells should move with their rows if the screen scrolled in the meantime. A clear, or an erase to the line's end, should still remove them.

Today `Resize` allocates a fresh vector of `newColumns * newRows` and copies only the overlapping top-left part. Storage width always equals `columns`, and `Index` multiplies the ring row by `columns`. Once the window narrows, the cells right of the new edge are dropped, and a later widening can only pad with blanks. That is the cause.

I want to keep a per-row storage width, `stride`, separate from the visible `columns`. Narrowing then only changes `columns`. The storage is rebuilt only when the rows change, or when a width goes past every width so far. It also falls back to `newColumns` when `MaxScreenRows(widest)` cannot hold `newRows`, so the cell bound still holds. Because the buffer is a ring of rows, hidden cells scroll with their rows for free, as long as `Index` uses `stride`. Keeping a separate shadow buffer would be simpler to bolt on, but then it would have to be kept in step with every scroll. The ring already does that work.

Two things need care. First, `AdvanceLine` has to blank the whole `stride` of the new bottom row, or stale hidden text would return. Second, `ForEachRowPart` should pass `stride - column` whenever a part reaches the row's last visible column, so that a clear or an erase to the line's end also wipes the hidden tail. Observers still get `columns` cells. A test should cover four cases while narrow: nothing happening, a scroll, a full clear, and an erase to the row's end. In each case it should check the rows after widening back to the original size.